The typed cell accessors on TFeder (Bool, Grade, Float, Eye) are called in every step of the spring calculations, and Val and the other shorthands go through Float too. Today each of them is an out-of-line call into the source file that runs a range check before it indexes the array, so a simple cell read costs a full function call. The hot path should cost no more than an inlined bounds test and an array access. A bad index must still raise std::out_of_range, and debug builds must still assert, instead of quietly reading a neighbouring cell.

Right now each typed accessor is declared in the header and defined in the source file. Every definition calls the file-local CheckIndex, which asserts that index lies in first..last, then throws std::out_of_range with a message naming the index and the range, and only then subtracts the first index of that kind to index Bools_, Grades_, Floats_ or Eyes_. Ctrl goes through the same helper with 0..Cell::Count-1. Because the calculations read cells constantly, and Val is built on Float, each read pays for a call the compiler can't inline across translation units, and the exception-building code sits in the same body.

I'll move the accessors into the class as inline one-liners that index through a small private static helper, Checked. It compares against first and last, marks the failure branch [[unlikely]], and returns index - first as a size_t. The string formatting and the throw go into a separate out-of-line [[noreturn]] static OutOfRange, defined in the source file, so the inlined body stays small and the cold path stays out of the callers. Making CheckIndex itself inline in the header would drag std::to_string and the exception construction into every call site, so I won't do that. OutOfRange keeps the old behaviour: it asserts, then throws std::out_of_range with the same wording. With the range already known to be violated, the assert becomes assert(false) with a message. Ctrl stays out of line and now calls OutOfRange directly when index < 0 or index >= Cell::Count, which is the same bound as before.

The edge cases stay as they were. Both ends of each range are inclusive, and an index just outside either end throws. Negative indices throw too, because the check runs on the signed int before any conversion to size_t. CheckIndex has no callers left, so I'll remove it along with the eight out-of-line definitions. Since OutOfRange is a private static member, it needs its declaration in the class. While I'm in the header I'll also drop the second protected: label, which repeats the access level already in force.

The tests should pin down that each accessor returns the right element at its first and last index and throws std::out_of_range one past each end, and that Ctrl throws for -1 and for Cell::Count. Those throw checks only work in a build where the assert is compiled out, so they belong in an NDEBUG configuration. It's also worth checking that the exception text still names the index and the range.